The main window's menus have no way to open a log, replay it, or run the share converter. The user wants File to offer Open log and Replay, and a new Tools menu to offer the share converter. Each command opens its own window over the main window, in the window's language.

Today WindowMenus has two ways of running a command. Run takes a plain function pointer on CKelvaraDlg. It calls LeaveList so that a focused EditableListView ends its cell edit, and then runs the command. The file's own view entries call LeaveList themselves before their std::function. The new log, replay and share commands need the main window as a parent as well as the dialog, so a pointer that takes only CKelvaraDlg cannot carry them.

I could add a third Run overload. Instead I'll fold everything into one Run(const std::function<void()>&) that leaves the list first and then calls the command. The pointer-based commands, the window commands and the view entries all go through it, and LeaveList as a separate member goes away. The Entry table gains a windowCommand slot, called with *m_bar.window(). The class comment needs the new menu contents. A test should check that a window command still makes a focused list leave before it runs.